Comparing a QuickDraw mask region against an engine region currently copies the engine region's entire rectangle list into a scratch buffer through GetRegionData. For large regions that is a big allocation and copy on every comparison. I want a way to read an engine region's rectangles a window at a time instead.

Today the only way to get rectangles out of a region object is GetRegionData. It writes a header plus every rectangle into a buffer the caller sizes. maskEqualsEngine therefore has to grow a scratch buffer to the whole region just to walk it band by band. I'm adding an exported entry point that takes the region, a starting index, a count, an output array and an optional total pointer. It reports the region's full count and copies up to count boxes from Region::boxes() starting at first. I'm doing this rather than teaching GetRegionData to take an offset, because that would break the RGNDATA contract.

Edge cases: an unknown handle sets total to 0 and returns 0. A null rects pointer still fills total, so the caller can get the size with count 0. When first is at or past the count, it returns 0, and the copy is clamped to the remaining rectangles. The header declaring it needs to be shared with the QuickDraw side. A test should cover a window at the start, one in the middle, one clipped at the end, windows at and beyond the end, and a zero count, comparing each against GetRegionData's output. It should also check the null-handle and null-buffer cases.